When the line drops in the middle of a networked match, each side stops at the last tick it confirmed from the other. Those counts often differ by a tick or two, so the two players' kept replays and end states do not agree. Both sides should end on the same checkpoint: the same tick, the same inputs up to it, and the same state there, which replaying those inputs must reproduce. Separately, the test that disconnects a peer for repeated bad packets has to keep using packets that really come from that joined peer.

Today a session that goes Lost keeps only its own view of the match, `confirmedTicks()`. That is the count of ticks for which it holds the other side's inputs. The two views are independent. When the relay is cut, packets already in flight reach one side and not the other, so the host and guest often stop a tick or two apart. Anything built from that count, such as the replay of a match cut short or the state it ends on, then differs between the players, even though nothing went wrong in the simulation.

After the cut, neither side can learn what the other confirmed, so I cannot fix this by trimming to the smaller of the two counts. Rounding each side's confirmed count down to a multiple of 20 is not enough either. The two counts can fall on either side of a boundary, and then the rounded values still differ. What works is a checkpoint every 20 ticks that a side adopts only once it knows the other side also holds everything up to that tick. Probably this rides on the exchange the sessions already make at that spacing. Each session then exposes `checkpointTicks()`, `CheckpointInputs()` and `checkpointState()`. Whatever ends the match, both sides agree on the last checkpoint either of them adopted. It trails the confirmed count by less than one interval.

The new test, ALostConnectionLeavesBothSidesTheSameCheckpoint, cuts the relay at several moments: 4004, 5555, 7001, 9090, 12345 and 15000 ms. It runs on a line with 40 ms delay and 30 ms jitter, seeded from the cut time so each case is reproducible. After the cut it runs 6000 ms, which is past the five silent seconds that mark a peer lost, and asserts both sessions are Lost. For the host it pins the checkpoint as positive, a multiple of 20, no later than the confirmed ticks and within 20 of them. Across host and guest it requires the same checkpoint tick, inputs and state. It also requires the state to equal `ReplayToy` of those inputs, so the kept state is the replay's real result and not a stale snapshot. The test counts the cases where the confirmed ticks differ and asserts at least one does. Without that, a run where every cut happened to land cleanly would prove nothing.

The bad-packet test needs a small adjustment. The transport now probably sets aside bytes that are not sealed with the joined peer's key, rather than counting them against that peer. The test means to exercise a genuine peer sending undecodable or ill-fitting packets. So `SendBytesForTest` gets a third argument, and the test passes true for both the first five packets, which are only counted, and the forty that follow, which end in disconnection. The expectations stay as they are: exactly five bad packets counted with the session still Running, then `tooManyBadPackets` and Lost. I also need to update the comment so it says these packets are truly the peer's own.

Elsewhere, the game's Lost handling should keep the checkpoint replay rather than the confirmed-count one. That code path still needs a look. A benchmark measuring how often the confirmed counts and the checkpoints differ over many cuts would help confirm the test's chosen cut times are representative.